When people import a spreadsheet, cell text arrives in whatever form the sheet saved it: decimal commas, padded signs, Polish or slashed dates, ticks and "nie" for flags, thousands separators (including no-break spaces), and apostrophe-prefixed text. Today there is no tested guarantee of how such text becomes a stored value, or of what the user is told when it cannot. Each kind of cell should either normalise to one canonical value or produce a clear Polish message naming the bad input. The behaviour should be pinned by tests so imports stay predictable.

The CSV tests already check that files saved by spreadsheets are read correctly: separator detection, Polish text, and rejection of empty input. Nothing yet checks what happens one step later, when a single cell's text becomes a field value. That is where most real import trouble comes from. A latitude typed as "51,5", a date written "1.5.2024" or "01/05/2024", a quantity like "1 234,5" with a no-break space, an "X" in a flag column. I want each field kind to have a parser that returns a Parsed result holding either a canonical value or an error message, and I want those rules fixed by tests.

I am writing this as one table-driven test instead of many small ones. Every rule has the same shape: text in, then either a value or a message out. Each case holds the input, a std::function for the parser, the expected value and the expected start of the error. Matching only the start of the message lets the wording after the key part change freely, while still checking, in most of the error cases, that the message quotes the bad input in „…” quotes. SCOPED_TRACE on the input makes it clear which case failed. parseText gets two plain assertions because it returns a string, not a Parsed.

The edge cases deserve care. Coordinates are rounded to six decimals, and "-90" must stay "-90" rather than become "-90.000000". The latitude bound must reject 90.000001. "51,5,1" must get a hint about commas, distinct from the generic "not a coordinate" message for "51.5.1". For dates, a datetime keeps only its date part, month 13 is rejected, and text like "maj 2024" is rejected rather than guessed. An empty quantity defaults to 1, while "0" and "2,0001" (a fractional part too fine) are refused. An apostrophe is removed only before a formula-like "=", so "'=SUMA(A1)" imports as "=SUMA(A1)" but "'zwykły" keeps its apostrophe.

The parsers themselves probably need to be added or brought in line in the rules code, and their declarations must be visible to this test. The test needs the functional header for std::function.